On touch devices the calendar views and Search have no navigation bar. Each view writes its title straight into the main window's caption, so the program's name disappears, and a view that is not on screen can overwrite the caption. No view shows whether a time or category filter is hiding items. The full menu behind the right soft key is built separately in every view with near-identical code, which has already drifted. Appointment views on stylus devices should get a title bar that can be turned off with the "App.PPCNavBar" setting, while the main window keeps the program's title. Every view should show a filter indicator after each load and share one full-menu behaviour.

Today the base class's BuildStandardBar gives the right soft key a fixed popup holding Options, a separator and Exit. Each view then copies the same machinery. CView_Tasks, CView_Month and CView_Week each override ResetMenu with "force || !MenuBar()". Each hooks OnInitMenuPopup to strip earlier items and prepend its BuildFullMenu items plus a separator. Each also handles kCmdFullMenu by calling TrackPopup at the bottom-right corner of its client area. Their UpdateTitle sets both MainWindow()'s text and the view's own window text, with no check for whether the view is visible.

I want the right soft key to send kCmdFullMenu and the base OnCommand to handle it before the app handler runs. OpenFullMenu first remembers the short soft key. It then installs a menu from BuildStandardMenu on that key and calls PressSoftKey, which tracks the menu modally. Afterwards it puts the short key back. BuildStandardMenu makes Options and Exit and puts the view's BuildFullMenu items on top through PrependViewMenu, which probably supplies the separator. BuildFullMenu becomes a virtual hook in the base that returns an empty menu, so Tasks, Month and Week drop their OnInitMenuPopup and kCmdFullMenu code. I don't patch the menu in place on each popup, because that approach needed the "strip until Options" cleanup to work at all. Building the menu fresh each time is simpler.

The awkward case is the bar going away while the menu is tracked, for example when a command deactivates the view or rebuilds the bar. I restore the short key only if the bar still exists and is still MenuBar(). If I can't restore it, fullMenuPending_ stays set, and the base ResetMenu treats that flag the same as force or a missing bar: it rebuilds with BuildStandardBar. That is why ResetMenu moves into the base and the per-view copies go away.

For titles, ShowTitle stores the title. When the nav bar is shown, the title goes into the bar and the main window is reset to ProgramTitle() if it differs. Otherwise the title goes into the main window. In both cases the main window is touched only when the view is visible, so the Today view's hourly tick cannot take the caption from the current view. The view's own window keeps its name. The program title sits with the other hooks under g_hooksLock. The nav bar appears only when WantsNavBar() is true (the primary kind is appointments) and NavBarEnabled() holds: not a smartphone, has a stylus, and App.PPCNavBar, which defaults to true. UpdateNavBar creates or destroys the bar. If Create fails it drops the bar and gives up rather than leaving a half-made bar. When the state changes it refits the view and, if asked and visible, retitles. FitArea gives the bar its strip at the top and clamps the view's top so it never passes the bottom. Activate calls UpdateNavBar(false) before showing the bar, and Deactivate hides it.

The filter icon needs to change after every load, but the load runs on a worker thread. So LoadThreadMain posts kMsgViewLoadEnded to the window, if one is stored, and the window thread calls UpdateFilterStatus. An active time filter shows the clock. A non-empty category set, or the no-category option, shows the filter icon. Otherwise no icon is shown. OnFrameSized places the icon again after a resize.

Tests should check several things. The main window keeps the program title while a nav-bar view is current, and a hidden view never changes the caption. The nav bar follows the device profile and the option. The full menu lists the view's items before Options and Exit, and the short bar returns after the menu closes. ResetMenu rebuilds the bar when a pending full menu was never restored. After a load, the icon state matches the three filter cases.